Each source file that reads the WORKAROUNDS and WORKAROUNDS2 option masks declares its own private copy of the bit values. Nothing ties them together, so two names can end up on the same bit, and it is hard to see which bits are in use. One shared definition is wanted, with behaviour kept exactly as it is.

In this file, describeColInCall and colAttributeInCall each test the connection's workarounds against a local constant, kWaNameUnnamedColumns (0x40). In describeColInCall, an empty rec->name under that bit falls back to baseColumnName, then to a synthetic "C"-plus-number name. In the SQL_DESC_NAME branch of colAttributeInCall, the fallback to baseColumnName always happens, and the synthetic name is used only under the bit. Other files declare their own bits the same way. The connection header gives kBaseWaAnsiApp as 0x1000000, and the conversion header gives kBaseWaDescribeWideAsNarrow the same value. That overlap is the kind of thing a single table makes visible.

I plan to move every bit into one shared workarounds header and have the connection and conversion headers include it. Each use site then switches to the shared kBaseWa* or kBaseWa2* name. Here that means kBaseWaNameUnnamedColumns. I need to check that the shared value is still 0x40, so that no user's WORKAROUNDS setting changes meaning. Tests should pin down both paths: an unnamed column reports "C" plus its number when the bit is set, and reports empty, or its base column name, when the bit is not set.